The tool can import dialogs from a .cin file and list them, but nothing yet checks that an imported Dialog resource can be read back and written out again unchanged. A rewrite of an imported dialog should succeed and leave the tag file's listing identical, which shows the Dialog payload survives a round trip.

This test already imports options and an untitled dialog, checks the printed tags, and lists the file, finding bina/optl with version 1. What it does not do is push a Dialog payload through the reader and writer. A mismatch between those two, such as a field dropped or reordered, or a length that no longer matches, would go unnoticed until someone edited a dialog. I'll run "rewrite" on bina:optl right after the list, because that resource is known to exist there. Then I'll assert a zero status and show stderr if it fails.

The check is that a second "list" gives exactly the same output as before. A full-output comparison is stricter than the substring find, and it probably also catches the rewrite bumping the version or changing the size. If the writer or reader turns out to be asymmetric, the fix belongs in the payload code and not in the test.